A batch conversion holds the whole photograph in memory until its single run ends. That is true even when the caller only wants the layers and never reads the photograph again, so the later stages allocate fresh memory on top of it. A large image can then run out of memory. The caller should be able to free the photograph as soon as the run has finished reading it, so peak memory drops. The tests should prove that no stage reads the photograph after that point.

Today the single-run path in the tests, SingleRun, passes the record's SourceBitmap straight to a TDrawEffect with SetSingleRun(true), executes, and takes the layers. Nothing tells the caller when the photograph is no longer needed. The effect is getting a release callback that fires once, on the executing thread, after the last read of the source. For a run that draws color, that point is after the color reduction. For a sketch-only run, it is after the sketch. The effect also has the color step forget its reference. The conversion path sets it only when a project is not being kept. I chose a callback over handing ownership to the effect because the caller owns the Bitmap, and for a project it must keep it.

The test has to prove that nothing reads the photograph afterwards. A count of calls alone is too weak for that. So I copy the photograph into a local, point the params at the copy, and have the release callback invert every byte. If any later stage still reads it, the layers come out different from the ordinary run and the existing comparisons catch it. I also check the callback runs exactly once when DrawSketch or DrawColor is set, and never otherwise.